The message window is built every time the visual registry creates its members, even though an automatic run shows no message at all. Building it costs more than the rest of the registry put together. The window should be built only when the first message needs it. Runs that show nothing should never pay for it.

Right now `TInitAllVcl::CreateMembers` constructs a `TfmLumoMessage` straight away. It stores it in the public `LumoMessage` member and passes it to `SetLumoMessageDialog`. `ShowLumoMessageRequest` then reads `gDialog` directly and falls back to `sys::ShowSystemMessage` when that is null. To defer the construction, the message code has to be able to ask for the dialog. So I'm adding `SetLumoMessageDialogMaker`, which takes a `std::function` returning the dialog. `LumoMessageDialog()` calls the maker when `gDialog` is still null, and `ShowLumoMessageRequest` goes through `LumoMessageDialog()` instead of reading `gDialog`.

I'm keeping `SetLumoMessageDialog`, because the registry's own lazy accessor still hands the finished window over with it. In the registry, `LumoMessage` becomes a method. It builds the window only when `fMitMeldung` is set, and it holds the window in a `QPointer`, so a destroyed window reads as null. The destructor first clears the flag and the maker, and only then nulls the dialog and releases the window. That ordering stops a late message from rebuilding the window during teardown. Callers such as the test's `Dialog()` have to switch to `LumoMessage()`, and other uses probably need the same look.

Tests should pin down three things. No window exists until the first message. The first message builds it exactly once. After teardown a message falls back to the system message instead of building a new window.